The X11 Present path only runs on servers whose MIT-SHM can share pixmaps passed as files. On any other server it refuses outright. Even where it runs, the window holds just one frame, and it cannot paint again until the display lets go of the frame it last sent. A frame that is lit late therefore delays the next one, and frames cannot be queued ahead for later refreshes. The path should need only MIT-SHM 1.2. It should let the window hand over a new frame while the previous one still waits for its refresh, and it should still avoid tearing.

Today `open` asks MIT-SHM for its version and refuses unless `shared_pixmaps` is set. `makePicture` then builds a single pixmap over the shared segment with `xcb_shm_create_pixmap`. `present` hands that one pixmap to `xcb_present_pixmap` and clears `pictureIdle`. `pictureIdle` becomes true again only when an IdleNotify names that pixmap, and only then is `onIdle` called. The server reads the pixmap straight out of the memory the window draws into. Drawing while the frame is still queued would change what gets shown, so the window has to wait for idle after every frame. That single wait is what keeps one frame in flight. Requiring shared pixmaps is also what shuts out servers that lack them.

My plan is to stop sharing the pixmap and share only the memory. I keep the mapped segment, attach it as before, and create two ordinary pixmaps of the window's depth. Before each present I copy from the segment into the pixmap for this turn with `xcb_shm_put_image`, then present that pixmap, and the turns alternate. This needs only MIT-SHM 1.2. I ask put_image for a completion event. Once that ShmCompletion arrives, the server has finished reading the memory and the window may draw again. The queued frame no longer depends on the memory at all. I find the completion's code from the extension's `first_event` plus `XCB_SHM_COMPLETION` and compare it with the `response_type` masked by 0x7f. The copy also needs a graphics context, and I create it with graphics exposures off so it produces no stray NoExposure events.

Copying the whole picture every frame would be wasteful, so the copy follows the changed region. A pixmap still holds the picture from two presents back. It therefore differs from the new one wherever the last frame or this frame changed. I copy the bounding rectangle of `changed | lastChanged`. A pixmap that has never been filled gets the full rect, and I track that with a per-pixmap flag that `makePicture` resets along with the idle flags. If the rectangle comes out empty, there is no put_image and no completion is awaited, so `pictureCopied` must stay as it is. The XFIXES region handed to Present is still just `changed`, because the server keeps the window's contents.

Being idle now has two parts: the last copy must be complete, and at least one pixmap must be free. IdleNotify and ShmCompletion both go through a shared `becameIdle` helper that calls `onIdle` only when `idle()` holds. The IdleNotify handler loops over both pixmaps so that an event for either one marks that one free. The completion is seen in the queued-event branch of `readEvents`, next to the unchecked errors. `freePicture` frees both pixmaps and zeroes them. The destructor comment now speaks of pixmaps in the plural.

The header needs the pair of pixmaps with their idle and filled flags, the turn index, `lastChanged`, the context, the completion code and `pictureCopied`. It also needs `idle()` redefined, probably as the copy being done and the next turn's pixmap being free; I still need to check that. On the window side, the old compose-ahead logic goes. The window aims each frame past the refresh the sent frames wait for, and it waits for the display only until the display is known. The trace checker must stop counting as lit twice a late frame that the next frame replaced at the same refresh.

Tests should confirm several things. A server without shared pixmaps is accepted. The pixmaps alternate between presents. The first use of each pixmap copies the whole picture, and later uses copy the union of the two latest changes. `onIdle` fires only after the completion and a free pixmap. An empty copy does not stall the window. After `makePicture` again, both pixmaps count as idle and unfilled.